The CG gallery and the BGM gallery screens each carry their own copy of the same plumbing. Both open and close the pack archive by hand, and both run the same activation logic: select sound, key guard, then activate, or a cursor sound when the hover moves. The copies can drift apart. I want both screens to share one implementation, with behaviour left as it is today.

Today CCgMode::Init allocates a CPackArchive with nothrow new. If Open fails it deletes the archive and leaves the pointer null, and CCgMode::End does Close, delete and null. CBgmMode repeats this exactly. In CCgMode::UpdateList, after UpdateButtonHover runs, IsActivation() is checked. When it is true, the code plays the select sound only if hover is not -1, then always stamps the key guard and calls Activate(hover), even with hover at -1. Otherwise it plays the cursor sound when hover is valid and has changed from before. The BGM screen has the same block after its hand-rolled hover loop. I'll move the archive open and teardown into shared helpers, NewOpenedArchive and DeleteArchive(&archive). The activation block goes into head.TakeActivation(hover, before), which returns whether to activate. With that, the <new> include can go.

The thing to keep is that Activate is still called with -1 when activation happens with no hover. That means TakeActivation must return true on every activation, not only when hover is valid. The guard stamp has to stay unconditional as well. The archive helpers must still return null when Open fails, so later code that checks for a null archive behaves as before. A test should pin down three things: that activation with no hover still reaches Activate(-1), that the cursor sound plays only on a change to a valid entry, and that a missing archive gives null without leaking.